The tree view's in-place editor is not kept in step with its node. If the node being edited is deleted, or the whole node structure is cleared, the editor stays open and points at a node that no longer exists. When the display is rebuilt after scrolling, expanding or resizing, the editor stays where it was instead of following its node. Deleting a node that is mid-click can also leave pending expand or anchor work aimed at that dead node. The editor should close when its node goes away and should track its node's position whenever the display changes.

Right now `ForgetNode` only nulls `FUpdateNode` when the node being forgotten is the one being edited. `NodeStructureCleared` does the same for every node at once. In both cases the in-place editor control itself is left alone: it is still visible and still holds whatever it knows about the node. Also, `UpdateNodeDisplay` only calls `BuildDisplay(FNodeCache, FNodeDisplay)`, so the editor's bounds never get recomputed when rows move. For `FDownNode`, `ForgetNode` clears the pointer but leaves `FDoNodeExpand` and `FDoNodeAnchor` alone. A mouse-up could then act on state that belonged to a deleted node.

The fix is to route both of those paths through a single `DropInplaceEditor()` helper instead of assigning `FUpdateNode` directly. That way editor teardown happens in one place, and I'm assuming the helper resets `FUpdateNode` itself. When `FDownNode` is forgotten I also reset `FDoNodeExpand` to false and `FDoNodeAnchor` to empty. `UpdateNodeDisplay` gets a call to `UpdateInplaceEditorPosition()` right after the build, since every path that rebuilds node rows goes through it. I prefer that to sprinkling repositioning calls into the scroll and expand handlers.

Some other pieces change with this. `FSelectedNodes` now uses its own `Remove`/`Clear` instead of the erase-remove idiom, so it is probably becoming a container type with those methods. I need to check that its other uses elsewhere still compile. Editing likely uses a timer, so the destructor resets `FAnimateTimer` next to `FScrollBarTimer`, before the display lists and nodes are torn down. That keeps a callback from firing into a half-destroyed view. `DropInplaceEditor` must cope with no editor being active, because `NodeStructureCleared` calls it unconditionally. `UpdateInplaceEditorPosition` must cope with its node having no display entry, for example when it is collapsed out of view, and should probably hide the editor in that case.

Tests should cover several cases. Deleting the edited node closes the editor and leaves no stale reference. Clearing all nodes while editing closes it too. Scrolling or expanding above the edited row moves the editor along with its node. Deleting a node between mouse-down and mouse-up triggers no expand or anchor action. Destroying the view while the animation timer is running does not crash.